Listing the results of a search with a very large number of files is slow, and part of the cost is in building the per-parent row index the first time a folder is listed. The grouping of rows by parent should be built faster. Rows with the same parent must keep their original relative order, because the listing order depends on it.

Today rowsOfParent fills m_byParent with the indices 0..n-1 using std::iota. It then runs std::stable_sort with a comparator that looks up m_rows[a].parentKey and m_rows[b].parentKey on every comparison. With many rows, that indirect access into m_rows and the stable sort's extra buffer are the cost. The CLI listing is also being rewritten to emit hundreds of thousands of lines, so this sort sits on a hot path. My plan is to pack the parent key into the high 32 bits of a uint64 and the row index into the low 32 bits, then plain std::sort the packed words. Equal parents then order by index, which gives exactly the stable order, and the comparisons are plain integer compares.

Afterwards I truncate each word back to uint32 for m_byParent and can drop the <numeric> include. The packing assumes the row count fits in 32 bits, which the existing uint32_t index type already requires. A test should pin down that rows sharing a parent come back in insertion order and that every parent's span stays contiguous and complete.